The plain recording view keeps its printed lines twice: once in its log and once in a separate list that tests can read. That duplicate copy can drift from the log and adds state nobody needs. The view should keep only the log, which is what tests check.

In the PlainRecordingView test, the view is checked three ways after a recording: what went to the output stream, what `view.log().text()` holds (lines joined with "\r\n"), and what `view.lines()` returns as a vector of strings. The last check says nothing the log check does not already say. The same three messages appear in both, only with a different separator. I am probably removing the `lines()` accessor and the list behind it from the view, so the test has to stop calling it. With it goes the file-local `Lines` alias, which that assertion seems to be the only user of. `using L = platform::ScriptedSerialLink` stays.

I keep the stream and log assertions unchanged, along with the close-button checks. They already pin down the behaviour that matters: each line is printed once it is complete, and the log text matches. The next case still has to hold. After `prepare()` on an empty log, a new line leaves an empty first line that is printed too, so that check keeps using the stream and the log. Before building, I still need to search the rest of the project for other callers of `lines()`.